The file info command describes GPL LP files only. An N4 LP file fed to it is either refused or taken for a GPL one, so users get no record count, spacing or per-record listing for N4 tracks. It should recognise an N4 LP by its own header, wherever the file lies, and report it as an N4 lp with the same fields the GPL output has.

Right now DescribeLp checks GPLLpFile::HasLpVersion and, if that passes, builds a GPLLpFile from the stream plus the track read from the file's folder through ReadFolderTrack. It then prints the format line, records, spacing_m and, with options.records, the per-record lines from DescribeRecords. N4 LPs are never tried. An N4 LP states its own record count, so its header and size are enough to recognise it, and building an N4LpFile needs no folder track. That means I can test for it first, ahead of the GPL version check, and keep the GPL route exactly as it is. Checking N4 first also keeps an N4 file from falling into the looser GPL test.

I'll move the shared printing into a helper in the anonymous namespace, DescribeLpFile. It takes a kind label and any Papy::LpFile, so both formats print the same fields and only the "format:" line differs. That is better than copying the output block into each branch. The header comment for DescribeLp needs updating to say that an N4 LP is recognised without a track. Tests should confirm three things: a synthetic N4 LP reports "format: N4 lp" with the right record count and spacing, --records lists every record, and a GPL LP still reports "format: GPL lp" with its folder track applied. A file that is neither should still come back false.